The game controller code is welded to the main window class. Its constructor takes a TfrmMain, it keeps one, and it calls the window's game view and folder stepping directly. So the controllers can't be built or tested without the whole main window, and the file pulls in the main window's header. What we want is controller code that only knows what it actually steers in the main window: the window itself, the game view that takes directions, and stepping to a neighbouring folder. A comment in the same file also quotes callgrind instruction counts. It should point to the start-up benchmark instead of carrying figures that go stale.

Today TGameControllers holds a TfrmMain& as FWindow and uses it three ways. It compares it with QApplication::activeWindow() to decide whether input belongs to the main window. KeysTarget calls FWindow.GameView() to focus the list. Press, on a shoulder button, queues a lambda on the window that calls SelectNeighbourFolder(step). Nothing else from TfrmMain is needed, yet the whole class comes in through the main window's header. That is the coupling I want to cut, so a test can hand the controllers a plain QMainWindow with a list view and record the folder steps.

I'll declare a small interface beside TGameControllers with three members: Window() returning a QMainWindow&, GameView(), and SelectNeighbourFolder(int). TfrmMain will implement it, and its header will include the controllers' header for that. The destructor stays protected and non-virtual, because the controllers never own the target. The constructor takes the interface and stores two references: FTarget for the calls, and FWindow from Window() for the identity checks against activeWindow(). Comparing a QWidget* with &FWindow still works because QMainWindow is a QWidget. This file then includes QMainWindow instead of the main window's header.

The queued folder step changes receiver. I'll post it on `this`, the controllers' QObject, and not on the window, since the interface isn't a QObject. With `this` as context, Qt drops the call if the controllers are destroyed first, which is the right lifetime. The activeWindow check before queueing stays as it is. Separately, I'll reword the SDL loading comment to refer to `ludra-bench-window --startup` and docs/conventions.md rather than quote numbers. A test should pin down that a shoulder press on the active target calls SelectNeighbourFolder with the right step after the event loop runs, and that direction keys go to the target's GameView, which gains focus.